The info panel for the selected row shows only its section, subsection, comment and plural form. It does not say what the checks found wrong with that row. In a mod update, it does not say how the original text changed. Translators have to guess why a row is flagged, so the panel should show both for the current row.

Right now the InfoPanel header declares showRow taking section, subsection, comment, pluralForm and forms, plus three ElidedLabels for the text fields. I want showRow to also take the row's problems as a QStringList and the original's change as a QString. The change is marked word by word in the form "[-old-]{+new+}". The header comments should say what each parameter holds. I also need two more ElidedLabel members, problemsText_ and changeText_, which will share a new "Check:" line in the grid.

The caller in MainWindow::showSelectedRowInfo has to build the problem messages from problems_ and work out the change with the word diff. Problems should be joined with "; " and shown in red. The change text gets a "Changed: " prefix. A row with no change hides changeText_ and keeps problemsText_ visible so the line's height stays put. clearRow must empty both new labels. A test should check that each label shows the right text and visibility for a row with no problems, a row with problems only, and a row whose original changed.